A password-protected Office file (for example an encrypted .docx, which office suites save as an OLE compound file) gets a different refusal depending on which converter opens it: the word, spreadsheet and presentation converters each word it their own way. Every converter should refuse such a file with the same clear message, "the document is protected by a password".

Right now the doc, xls and ppt converters each build an OleStorage and then ask isEncryptedPackage themselves. The word converter says "the document is protected by a password", the spreadsheet converter says "the workbook…", and the presentation converter says "the presentation…". So the message a user sees depends on the converter, not on the file. Any other code that opens an OleStorage without repeating this check would probably go on to read the encrypted container as if it were a normal one. I'd rather not copy the check into more call sites. Instead I'll move it into the OleStorage constructor: once the root is open, a storage holding an "EncryptedPackage" stream throws ConversionError with the one document-neutral message. Since a throwing constructor never runs the destructor, I have to unref m_root and clear it before throwing. Then the three per-converter checks go away.

The test writes a compound file named protected.docx with an EncryptionInfo stream and an EncryptedPackage stream, as office suites produce for encrypted .docx, .xlsx or .pptx. It feeds that file to the doc, xls and ppt converters and expects the same message from each. This pins down that detection rests on the container content, not on the extension or the converter.